The error contract is kept in three places: the "Error contract" section of the public header, the README and docs/errors.md. Every printed text has to be copied word for word into all three, and the contract test fails unless they agree. That is triple maintenance for one list, and the copies drift. The contract should have a single complete home in docs/errors.md. The test, the comments and the other documentation should point only there.

Today the contract test gathers every text the library prints from src/: printf and message-unit formats, work-area names of the out-of-memory message, and eigen-solver fatal-exit reasons. It checks that at least 12 were found. It then reads include/linalg.h, takes the part from "==== Error contract" onward, reads README.md and docs/errors.md, and expects each text in all three. The header step has a trap: if the marker disappears, find returns npos and substr throws instead of reporting anything useful. I am making docs/errors.md the one complete list, so the test reads only that file. I add an ASSERT_FALSE on an empty read, so a missing file fails with "docs/errors.md is missing" rather than a flood of per-text failures.

Keeping a shorter copy in the header and checking it against the doc would just bring the duplication back, so I drop the header and README checks completely. The file's opening comment has to say that docs/errors.md is the one complete list. The message-hooks header comment that pointed at "the error contract of linalg.h" now points to docs/errors.md. The header's and README's own contract sections probably need trimming or a pointer too, and I still have to look at them. The test should keep pinning every extracted text verbatim, with escapes as in the source, and keep the count check.